The panel benchmark redraws the astronomical panel at one fixed moment on every iteration. Now that the panel redraws only the lines whose text changed and keeps the rest, that measures a second in which nothing changes. That is not the work the program does each second. The benchmark should move the clock state on by one second per iteration, as the running program's tick does, so the figure reflects a real ordinary second.

BM_PanelRedraw calls clockState() only for its side effect, builds a 1204 x 321 Tsplash, and then calls panel.redraw() in a loop with the time never moving. The panel now keeps its fonts, widths and drawn lines from one redraw to the next and draws again only lines whose text differs. So with a frozen clock every iteration after the first probably does almost nothing, and the benchmark understates the per-second cost. The fix is to keep the TsunBase that clockState() returns, start from its GMTdt(), and inside the loop add one second (1 / 86400 of a day) before calling setGmt with the converted SYSTEMTIME and then redraw.

I advance the real clock state rather than just poking the panel's caches: the panel reads the time through the state, and that is what the program's tick does. Forgetting the kept lines each iteration would measure a whole redraw, which is not the steady-state second either. Over a long run the time may cross midnight. That is rare at one second per iteration and stays faithful to the program, though the first second of a day also recomputes sunrise and the moon event. The header comment and the panel comment need rewording to say the state moves on a second. Correctness of the kept lines against a whole redraw belongs in the panel's test, not here.